The graph box cannot be navigated. Users can only look at the ranges the owning window sets up, and a press just reports a click. Anyone inspecting a spectrum wants to zoom and pan directly on the graph. The wheel should zoom the X axis about the pointer, and with Ctrl the Y axis. A drag should move the picture with the pointer. Shift and a drag should zoom to a rectangle. + and − and the arrow keys should act on the focused graph. A double-click or Home should return to the set-up ranges. A press that does not move must still arrive as one ordinary click.

Today TGraphBox holds two TAxisParams and builds a layout with plot edges and a TPlotMapping. It converts between pixels and values, and TCustomGraph emits OnMouseDown with the button, modifiers and point. Nothing turns wheel, drag or key input into new axis ranges, so once the owner has set the ranges they stay fixed. The pan and rectangle arithmetic already exists under the AxisMath tests. What is missing is the wiring from input events on the graph box to its axes.

I don't want to write mouseMoveEvent and wheelEvent handlers inside TGraphBox that redo that math. Instead I make the box a TNavigableView and hand it to a TViewNavigator it owns, so the gesture handling lives in one place. The box then only answers four questions. NavigationPlot returns the plot rectangle from the layout. NavigationAxis describes an axis: its range, whether it is logarithmic, its pixel start and length, and the zoom limits from ZoomLimits. SetNavigationRange writes Min and Max back. ResetNavigation handles a reset.

The vertical axis starts at PlotBottom and has a negative length, because pixels grow downward while values grow upward. That is what makes a drag downward show higher levels. A log axis whose minimum is not above zero has no valid log start, so I report 1.0 as its lower bound rather than letting the navigator take the log of zero or a negative value. The box cannot perform a reset itself, because only the owner knows what the last set-up was. So ResetNavigation just emits a new OnResetView signal, and the owner reapplies its ranges.

The click rule needs care. A drag must not also produce an OnMouseDown. A press and release that stay within the drag distance must produce exactly one OnMouseDown, at the press point, and leave the axes untouched. Keys should only act when the graph has focus. Both behaviours depend on the navigator, and the test should catch them if the wiring is wrong.

The test sets up a window-spectrum graph with X from 0 to 1000 and a Y span of 80. It shows the widget and counts clicks and resets. I need a small helper that builds a QWheelEvent with a given angle delta and modifiers, which means including QWheelEvent. One notch of 120 on X should leave a span of 800, keep the value under the pointer fixed, and leave Y at 80. Two notches out with Ctrl should turn Y's 80 into 125, again with the pointer's value fixed. A drag of 40 pixels right and 20 down should lower X Min by 40/XScale and raise Y Min by 20/YScale, with no click recorded. A click 3 and 2 pixels off should be recorded once at that point and leave X alone. A Shift rectangle between two plot points should make the axes match the values at its corners, with Y's minimum taken from the lower corner. A double-click should count one reset.

Then I restore X to 0 to 1000 and Y to −60 to 20 and check the keys. Plus should bring X to 800. Ctrl and Minus should take Y from 80 to 100. Left should move X Min down by 80 and Up should move Y Min up by 10, each a tenth of the current span. Home should bring the reset count to two. Exact numbers like these pin the step sizes so that later tuning of the navigator cannot silently change them.